When settling a sync conflict, the Drive folder for a file is worked out again from the pair's entries in memory. The same answer is also derived separately when conflicts are loaded and turned into pairs. It should come from one place, so that settling and listing always agree on which folder holds the file.

Right now settle_sync_conflict starts from pair->drive_parent_id. For a path with a parent it searches `entries` for that parent path, fails with "Thư mục của tệp không còn trên Drive." if no entry is found or it has no drive_id, and otherwise uses that id. Separately, load_sync_conflicts queries sync_pair_entries for the parent folder, and pair_from_row fills in drive_parent_id for top-level files. That is three copies of one rule, and they can drift apart. One gap is already there: the in-memory search here does not check that the match is a folder, while the query does.

I want a single store helper that takes a pair and a path and returns the folder id. For a top-level file it reads sync_pairs.drive_parent_id. Otherwise it reads the folder entry's drive_id with is_folder = 1. It returns nothing when the pair is gone or the folder has not been seen on Drive. Settling calls it and keeps the same error message. load_sync_conflicts shares its internals, so drive_folder_id is now filled for top-level rows too. With that, pair_from_row can copy the field straight through and stop including pair_paths. Tests should cover a top-level file, a subfolder file, and a subfolder entry with no drive_id.